Two conflict outcomes leave the sync stuck or looping. When a creation is propagated and the database still has a stale row holding the same remote id, the insert fails on a constraint. The run then ends with a data error instead of recovering. Separately, when a move-create or move-move-dest conflict is settled by undoing a local move, the item's row is dropped. The item and its remote twin then both look new and clash again on the next pass. Stale rows should be replaced and the sync should continue, and an undone local move should keep its row.

Today `propagateCreateToDbAndTree` builds the row for the new item and calls `insertNode`. If that fails it returns `dataError()` on a constraint error and `dbError()` otherwise, with nothing logged. A constraint error here usually means a row left from an earlier state still holds the remote id we are about to record. The executor gives up on it every time, so the sync never gets past that item. I want to treat that case as recoverable. I log the failure with both ids, and a plain DB failure still returns `dbError()`. On a constraint error I look the stale row up with `dbId(ReplicaSide::Remote, remoteId, ...)`, delete it with `deleteNode`, and insert again. The new row replaces the old one and the rows beneath it.

Deleting rows under the stale one drops whatever they described about local items. So I set `_snapshotToInvalidate` and the local side gets scanned afresh, and those items are found again rather than lost. I still need to confirm that flag is honoured the way I expect at the end of the run. If no row holds the remote id, the clash was probably on the local id. In that case I skip the delete and the retry fails again. I return an `ExitInfo` with DataError or DbError and `ExitCause::DbAccessError` rather than trying something riskier. The alternative of deleting by local id as well is tempting, but I have no case that needs it.

The second problem is in how conflict copies are recorded. `propagateMoveToDbAndTree` currently asks `isLocalConflictCopy`. For a local move in an EditEdit or CreateCreate conflict, or a MoveCreate whose local side is a creation, it takes `recordLocalConflictCopy`, which deletes the row that names the local target. Separately, `propagateConflictToDbAndTree` already drops the local item's row for MoveMoveDest, MoveCreate and EditEdit. It does this without asking whether the local change was a move that has now been undone. That is the loop. The undone item sits exactly where its row says, and removing the row makes both sides look new, so they conflict again.

Rather than keep two places deciding the same thing with different rules, I remove the special path from the move propagation. A move then always updates its row and moves the target in the tree. The decision sits only in the conflict handler. There I skip the row removal when the conflict is not EditEdit and the local node has a Move change event. EditEdit keeps dropping the row, because there the local item really does stand under a new name. A local creation in MoveCreate has no Move event and still loses its row, so the copy is uploaded as new. I should check that CreateCreate, which the old move path covered, still gets its row dropped through the conflict handler or elsewhere before removing that path.

One more edge case: `recordLocalConflictCopy` also cleared `idb` on the target and affected nodes after deleting. The conflict handler must leave the tree consistent the same way, so that no node keeps pointing at a deleted row. That needs a look.

Tests should pin several things down. A create whose remote id is held by a stale row, perhaps with children, should end with one fresh row and a request to rescan the local side. A constraint failure that is not about the remote id should still end in an error. A MoveCreate and a MoveMoveDest conflict resolved by undoing a local move should keep the local row and converge on the next pass without another conflict. EditEdit and a MoveCreate with a local creation should still drop the row and upload the copy.